In the sun noise window, the measured-noise field accepts any text that parses as a double, including values like "1e39" that a single-precision sample cannot hold. Saving then writes a value that does not survive storage. Out-of-range input should be refused both when typed or pasted and when Save is clicked, and nothing should be written to the measurements file.

Right now Edit4Change enables Button5 whenever TryStrToFloat accepts the text, and otherwise shows the DecimalSeparator message. Button5Click then converts the text with StrToFloat and compares it against SunYFactor. Both only check that the text is a double. The measured value is stored in single precision, though, so a pasted "1e39" passes both checks and then overflows when it is saved. I'll use the shared number helpers from InputNumbers.h for both paths with a single range constant, -FLT_MAX to FLT_MAX, so the change handler and the save handler cannot disagree. That is better than adding a separate bounds check in each handler.

In the change handler, CheckNumberText must return Valid before Button5 is enabled. Anything else falls through to the existing DecimalSeparator message. In Button5Click, NumberFromText does the conversion. I expect it to throw EConvertError for out-of-range text, so the save stops before anything is written. I should confirm that it throws on overflow and does not clamp. The test should paste "1e39", expect a second DecimalSeparator box, force Button5 enabled, and then expect EConvertError from Button5Click with no NoiseMeasurements.txt created.